A shader with a very long chain of one operator level, such as a sum of thousands of terms or a long run of && and || conditions, should translate to HLSL in full. Chain length should not be limited by stack depth. The output must match the source chain, and vector comparisons inside the chain must still be written as all(...) or any(...).

The HLSL writer probably walks a binary expression by recursing into its left operand. A left-associative chain like a + b - c * d / e … therefore goes as deep as it is long, and a few thousand links can run out of stack. The parser has the same issue. Its tests will now treat true nesting (parentheses, negations, calls, blocks) as bounded, with an "expression is nested too deeply." error, but accept left chains of any length. The writers need the same behaviour. Per level, I will descend the left spine in a loop and emit each operator and right operand in turn. Capping chain length, or only raising the stack limit, would not fix this.

The tricky part is links that the HLSL writer does not print as plain infix. A vector == becomes all(...) and a vector != becomes any(...). The loop must keep writing those as functions while leaving scalar comparisons, &&, and || inline. Higher-precedence operands such as * and / inside a + chain must still come out right. The GLSL writer gets the same treatment. The test builds 2000 repetitions of a mixed +, -, *, / sum and of an && / || chain containing vector comparisons, and checks the exact output text for all HLSL dialects.